Several fraction operations give wrong answers. Converting a fraction to fixed point loses far more than the one unit its error radius allows when the numerator has more fraction limbs than kept and the denominator has fraction limbs of its own: 0.1234567899999999 / 0.025 at one limb comes out 39 units short. Adding a fraction to itself divides it twice (3/9 + 3/9 leaves 3/9 as 1/9). A denominator of -1 loses its sign in sums (5/-1 + 3 gives 8). Sums must be right whatever the operands' sign, shape or aliasing, and conversions must stay within their stated radius.

In to_fixed, when the numerator has more fraction limbs than the target s, the code shifts it down by the difference and notes a cut if any dropped limb was nonzero. Later, divide_scaled raises n again by the denominator's fraction limbs. So any limb that was cut is cut twice: it is dropped by the shift, and then the scaling that should have brought it back has nothing left to restore. The radius only gets one unit, but the loss is much larger. For 0.1234567899999999 over 0.025 at one limb, the result is 4.93827120 where 4.93827159 is right. My fix is to lift the shift by as many limbs as the denominator will raise again, at most -by, and take the same count off d->frac_limbs so the value does not change. d becomes 1 on every way out, so nothing later sees the reduced count. format_decimal has the same structure and needs the same fix, or it prints 4.9382712.

fraction_add loops over both operands. For each one it sets the denominator to l and calls reduce_small. When a and b are the same fraction, the second pass works on an operand that has already been reduced and divides it again. Breaking out after the first pass when a == b is the simplest fix. Copying the operand first would cost a copy for no gain.

rescale returns at once when l is 1. But a denominator of -1 has magnitude one too, so its multiplier is probably -1 and its sign never reaches the numerator. I will return early only when l and both multipliers are 1, so a -1 still goes through the scaling.

The same sign blindness is in exact_decimal and exact_sum_of_decimals. bn_is_one accepts either sign. A decimal over -1 is therefore read as its digits over a power of ten, and the sign is dropped: 0.5/-1 + 0.5/-1 gives 1, and 1/3 + 0.99999999/-1 comes out exact and positive. Both need an explicit check that den->sign > 0. An operand over -1 then takes the usual path, where it is rounded to F limbs and carries a radius. So that test has to accept a result within two units of the last place at F = 4, not demand an exact one.

For the tests, the to_fixed case pins the exact limbs {4, 93827159}, one fraction limb and a denominator of one. The aliasing case adds c to itself when c is 3/9. It expects 2/3 in the result and c left as 1/3, reduced but keeping its value. For -1 denominators, I check 5/-1 + 3 = -2 and -7/-1 + itself = 14. For the long decimal over -1, the result's shape (how many fraction limbs it has, what denominator) is not something I want to fix in the test. So I compare its value through GMP rationals: scale the denominator by 10^8 for each fraction limb, canonicalize, and compare against -1. I also add that sum to itself and expect -2, which covers whatever shape the first sum took. The short-decimal case compares the absolute difference from -199999997/300000000 against 2·10^-32.

The sibling test files get matching checks. format_decimal pins the printed string " 4.93827159".